The Win32 output test that writes a mix of short strings and a 200,000-byte block through a pipe is unreliable: the pipe cannot hold the whole text, so the writer blocks and the test can hang instead of passing or failing. The test should still check that every byte, including the UTF-8 and CRLF sequences, arrives unchanged, but it must finish whatever the pipe's capacity. While touching the file, a couple of overlong assertions could be tidied.

WritesBytesExactly creates a Pipe, wraps its write end in an FdOutput, writes "line\n", a check mark and " done\r\n", then the pieces "a", "", "b\n" and the big string, and only afterwards calls pipe.drain with a hand-counted length of 17 + 3 + big.size(). Nothing reads while the writes happen, so once the pipe's buffer fills, the second write blocks forever: the drain that would free space comes later on the same thread. The byte count being written out by hand is also fragile. Shrinking big would hide the problem, but the point of a large block is to push past the pipe's capacity and exercise partial writes, so I'd rather keep it and read concurrently.

My plan is to build the expected text once as want, start a std::thread that sets got from pipe.drain(want.size()) before any writes, do the writes, join the reader, then check out.status() and compare got with want. got is captured by reference and read only after join, so there is no race. Draining exactly want.size() bytes means the reader returns once everything has arrived, without waiting for the write end to close, which happens only after the comparison. The file probably needs <thread> included, which I should check. A comment noting that the pipe holds less than the text will explain the thread. I'll also put the "is a directory" and "larger than 6 bytes" assertions each on one line.